When the program is started from a folder that happens to hold a file named like a switch, such as "-associate", the command-line rewriting that turns relatively named existing files into absolute paths could swallow that switch and turn it into a path. Switches must stay switches whatever files lie in the current folder, so startup options keep working.

The relative-path step walks the arguments. Judging by the existing cases, any argument after the first that names an existing regular file in the working folder becomes absolute, while things like "sub" (a folder), a magnet link, and "-StartType:x" pass through unchanged. The "-StartType:x" case probably survives only because no file by that name exists, not because the code treats leading dashes specially. So an argument "-associate" next to a real file "-associate" would probably be rewritten, and the option would be lost. I still need to check how that step actually decides and where the switches are parsed.

The fix I want is for the rewrite to skip arguments that are switches before it checks the filesystem at all. It should not depend on the file check failing. The test should create a regular file literally named "-associate" in the test folder. Then it should assert that the argv {"Corvane.exe", "-associate"} comes back identical, next to the existing cases, so the switch rule is pinned even when the file is present.